The service client stalls or misbehaves under slow, stuck or flooding peers. A command with no reply leaves us waiting forever. A document cut off mid-stream also sits unfinished with no failure reported. While a modal panel is up, the socket and the queue of reads grow without limit. Every parsed document triggers its own controller pass, so a burst of messages means a burst of passes. The enclosure table can grow past the controller's 16 slots. I want stuck exchanges to fail into the controller's retry path, memory held while a panel is open to stay bounded, and passes to coalesce.

Today every parsed document calls armHandOff with an AttrRecord and a delay, and _pendingHandOffs counts how many are armed. The controller therefore gets one pass per document. There is also a question of what each pass sees. The hand-off carries the record, but the verdict and other per-document state probably sit in members such as _isParse, so a later document could overwrite them before an earlier one is delivered. Reads are queued through ModalGate by onSocket on every readyRead. Behind a panel, many reads can pile up, and the socket buffers as much as the service sends. Nothing watches time. After a command is written, a silent service or a half-sent document leaves the client waiting indefinitely, and the controller's retry never runs.

For time, I add two single-shot timers with a setter, setTimeouts: an answer timeout (30 s by default) and an unfinished-document timeout (2 s by default). When the answer timer expires, the connection is closed and reported as lost, once per connection, exactly like errorOccurred. That reuses the existing retry path instead of inventing a new failure channel. When the unfinished timer expires, it produces a failed parse that still reaches the document end, so the controller's failure path runs as it does for garbage.

Both timers fire from the default loop but must wait behind ModalGate like everything else. That creates a trap: behind a panel, bytes may already sit unread when a timeout becomes due. So each timeout first takes whatever input is waiting and then checks again. It checks _generation, so a stale timer for a replaced connection does nothing. For the unfinished timer it also checks a _reads counter, so any read taken since the timer fired cancels it. isAwaitingAnswer exposes the state. An event message alone does not clear it; an answer or a failed document does.

For bounding, I set the socket's read buffer to kReadBufferSize (64 KiB). TCP then pushes back on the service while we are held. onReadyRead replaces the plain onSocket route and queues at most one read behind a panel, since that one read takes everything available when it runs. _inputQueued tracks that.

For coalescing, I prefer a small queue of HandOff structs, each carrying its own verdict, key, event index and command attributes, over per-document timers. The controller's pass reads the whole table anyway, so a newer hand-off can replace a waiting one with the same verdict. Removal events cannot be merged away, because each removal matters for its enclosure, so every removal is kept (once per enclosure). One _handOffTimer delivers the first waiting entry, and a _deliveryQueued flag covers the time it waits behind a panel. pendingHandOffs becomes the queue length. The table gets a kTableRoom of 16 to match the controller's slots. New enclosures beyond that are refused and counted in _boxesRefused, and the controller's own pass still ends the program at its limit. A key list plus a QHash index makes merging a long answer linear instead of repeated linear scans.

Tests need to change. The test where two answers sent together used to give two deliveries now gives one, with serial 2 and device count 2, and stays at one after spinning. Each document's verdict and attributes must survive later documents in the same read, and removals must never be dropped. answerWait should cover answer, failed document and event-only cases. I also need a bad-bytes row for an unbalanced element. The "NUL before" row now expects a single successful parse, because NUL between documents acts as white space. Timeout tests can shorten the intervals through setTimeouts.